The forward-pass play test is timing-sensitive. It calls server.kick_off(), sleeps, and only then puts player 2 and the ball in place. The player may act on stale state during the gap. The scene should be settled before play starts so the test reliably checks that the pass goes along the diagonal.

Today the test calls server.kick_off(), switches to play_on, sleeps 300ms, and only then places player 2 at kMe with heading 50 and puts the ball just in front of it. During play_on the player is already deciding while the ball and its own position are still changing. Whatever it does first, such as a turn or a chase, can spoil the kick whose heading we measure. The core is also changing so that a round closes and late workers are counted. That probably makes decisions made across a world update less forgiving.

I will drop kick_off and set up the scene before play_on, while a player with the ball at its feet only waits. I place the player and ball twice, with 400ms between. The second placement undoes a turn the player may have made before it saw the first. Only then do I set play_on. The assertion stays the same: heading_when_kicked_away() near 45 within 10, not the 68 degrees towards the teammate.